A pipeline run only reports once every member has finished: its output is captured in full and sent as one block at the end. A front end that wants to show a long-running pipeline's output as it appears cannot do so. While a pipeline runs, the front end also cannot send it signals, and anything it writes to the executor during that time is not handled as it is for terminal runs. Pipeline runs should be able to stream stdout and stderr events as output arrives, and should accept run.signal while waiting. Other requests sent during the run should be kept for afterwards rather than lost.

Today supervise_pipeline_run takes only the launch. It walks launch.children and calls wait_watching_front_end on each pid. If the front end has gone, it collects the unreaped pids and passes them to end_abandoned_members. Otherwise it records an exit code through pipeline_exit_code and, for a member that exited, keeps the last member's status. After that it joins the stdout and stderr captures through join_watching_front_end. Nothing in this path reads the executor's input. Nothing in it could forward output incrementally either.

The launch side now has a streamed flag. For a streamed launch it keeps nonblocking stdout_end and stderr_ends instead of capture threads, and each member of any launch, streamed or not, starts in a new session so its process group can be signalled. The wait therefore has to multiplex three things: member exits, the front end going away, and the input fd. Spreading that over the watch helpers and a second streamed path would duplicate the front-end-gone handling. I'd rather gather it in one PipelineLoop built from the launch and input_fd. It exposes wait_members, drain_streams, wait_capture, exit_code and last_status, and a false return always means "front end gone, leave without events". The captured path keeps its pre-allocation of the report buffers before the captures are joined. It now joins each capture itself once wait_capture says it is done. Where input_fd is used I give it a default of 0 in the header, so existing callers keep compiling. Even so, callers that pass a different input fd, probably the service loop, still need a look.

For the streamed branch, "exit" may go out only after every member has ended and every pipe has reached end of file. A process left behind that holds a pipe open keeps drain_streams waiting, but it still has to give up if the front end goes. The exit code and last status must follow the same rules as before: an exit that is not normal maps to 1, and the signal comes from the last member. Lines on the input that are not control requests must be kept for the service loop. The PTY run now keeps them too, with carry_input.

Tests should pin several cases. A streamed pipeline must emit stdout/stderr events before "exit", and each event must hold whole characters. run.signal must reach every member's group. A run request sent mid-run must be served afterwards. A closed front end must still kill and reap the members, with no events written.